The language-settings tests overlap more than they need to. The fixture's constructor sets LANGUAGE, but every row of the main test sets it again. A separate test for "no configured language keeps the C locale in English" repeats setup that the main table already walks through. The placeholder value "untouched" is not a language, so it never shows that gettext ignores a real LANGUAGE in the C locale. I want fewer, denser tests that keep every current guarantee and prove that one a little more strongly. This matches the trimming under way across the rest of the suite.

Today the ZMLanguageSettingsTest fixture sets LANGUAGE to "untouched" in its constructor, and TearDown clears it and resets the C locale. UserLanguageWinsOverMachineOnceADomainIsGiven loops over rows of user and machine values. Each row sets LANGUAGE to "untouched" again, checks that initialize(nullptr) changes nothing, then calls initialize("ostrel"). After that it expects LANGUAGE to hold either the row's language or still "untouched". A second test, WithoutAConfiguredLanguageTheCLocaleStaysEnglish, sets LANGUAGE to "de" with nothing installed and checks that "Cancel" comes back as "Cancel" and that translate(nullptr) gives an empty string.

The constructor's setenv does nothing useful, because the loop overwrites the variable before anything reads it. I'll drop it and let TearDown alone handle cleanup. The bigger issue is the sentinel. "untouched" proves the library leaves the variable alone, but gettext has no catalogue for it, so it cannot tell me whether a real environment LANGUAGE would leak into translations. I'll set each row's LANGUAGE to "cs", a language the catalogues actually carry. Then the "left alone" check and the "C locale stays English" check both mean something.

Rather than keep the separate English test, I'll fold it into the loop. Whenever a row ends with an empty language, I assert that translate("Cancel") is still "Cancel", with a message saying the C locale stays English. That covers every unconfigured case in the table, not just one setup with nothing installed. I am assuming the rows include at least one case with an empty resulting language, which the existing ternary implies. The translate(nullptr) check loses its per-row context, so I'll make it once after the loop on a default-constructed ZMLanguageSettings. That is a slightly different object than before: uninitialized rather than initialized with a domain. It still pins the contract that a null id yields an empty string.

The comment that points readers to LibraryLoadTest for other process locales and for a configured language actually translating belongs to the removed test. It moves up to sit above the merged one.

In CatalogueTest, HostMessagesAndPluralsAreTranslated checks that the host's "Common"/"Error" string reads "Chyba" before testing that a host-set override wins until clear(). That first assertion looks like a duplicate of what the catalogue checks already establish. Before I drop it, I still need to confirm that the Czech "Error" caption is really pinned somewhere else. The override-and-clear part stays as is.

Afterwards the tests should still pin down several things. initialize(nullptr) changes nothing. The user setting beats the machine setting once a domain is given. An unconfigured library leaves the environment's LANGUAGE exactly as it found it. gettext in the C locale ignores that LANGUAGE even when it names a real catalogue. A null message id translates to an empty string. The other test files are getting the same kind of consolidation, merging near-duplicate tests and dropping assertions that add nothing, so this file should follow suit.